`lir-settings check` only reads named files, and it reads each one twice. It cannot read a document piped in on standard input the way other tools take "-". Every argument is taken as a file name, so a mistyped option is reported as an unreadable file rather than as a bad argument. Any well-formed XML is checked as though it were a settings document, even when its element is not lir1Settings. A root without formatVerMaj goes unremarked. I want "-" to work as standard input for check, report and write. Foreign documents should be reported, a missing formatVerMaj should be a finding, and unknown options should give exit status 2.

Today `CheckCommand::run` loops over its raw arguments and hands each one to `HeadlessEditor::load`, which goes through `loadFile`. When that load succeeds, `printDocumentFindings` opens the same file again and parses it with `setContent`, returning zero without a word if that second open or parse fails. Reading twice rules out standard input, since a pipe can only be read once. Because nothing parses the arguments, an option such as "-x" is simply passed on as a file name.

The root cause is that the editor owns the reading. I want to read the bytes once and give them to the editor, so `HeadlessEditor::load` takes a name and a byte array and calls `loadBytes`. The reading goes to `DocumentSource::readToLoad`, which treats "-" as standard input. When a read fails, it reports through `UserDialogs::critical` as the editor would. Headlessly, that message is printed under the source name, so I call `setSource` before reading. Report and write follow the same steps. After loading, they also refuse a document whose element is not lir1Settings, and the help text of each command has to mention "-", and that of report that refusal.

In check, I parse the stored text myself with `DocumentParser::parse` so the findings come from the document as stored and not as the load rewrote it. If the root element is wrong, I print FILE:LINE: not a settings document and count one finding. I do not load such a document at all, because the editor's messages about it would only be noise. If the text does not parse, I say nothing myself and leave it to the load, whose message explains why; that way the failure is reported once, not twice. `printDocumentFindings` then takes the already-parsed document. As its first finding, it reports a root without formatVerMaj at the root's line number. A per-file helper `check` returns -1 for unreadable, so the exit status becomes 2, or else the number of findings.

I could have patched the loop to special-case "-" and left the double read in place, but that cannot work for a pipe. I could also have checked the root inside `HeadlessEditor`, but write and report react to a foreign document differently (Error versus Failure), so the check belongs in each command. `DocumentSource::notSettingsDocument` returns the message text, or an empty string for a proper document, so each caller can word and route it itself.

For the arguments, I use `CommandArguments` with no flags and no valued options. Any option is then reported as a problem, and the usage line follows, with exit status 2. I still need to confirm that `CommandArguments` keeps a lone "-" as a positional rather than rejecting it as an option, or standard input breaks. If a load is refused or unreadable after a successful read, check adds no findings of its own, and the editor's printed messages still count through `printedCount`.

Tests should cover these cases:
- "check -" with a good document on standard input exits 0.
- A document with a different root element gives exactly one FILE:LINE line and exit 1, with no editor messages.
- A root missing formatVerMaj gives a finding at the root's line.
- An unknown option prints the problem and the usage line and exits 2.
- A missing file exits 2 with the cannot-open message under the file's name.
- Malformed XML yields a single parse message.
- Several files, one of them unreadable, still exit 2.